Today an effect element can take its tempo only from a fixed bpm or a followed beat element. Performers need to tap the tempo in live and shift the beat by a few beats when it drifts. Both should be exposed as action signals, "tap" and "nudge", that scripts and controllers can emit.

Right now ElementState holds the BeatClock, the beat-source name and the heard bpm and phase. The beat comes either from the bpm property or from a qkbeatfollow element. Nothing records when a tap happened, and nothing places a tap on the beat's timeline. To tap, I need the taps themselves, kept in running time by a TapTempo from beat_follower.h. I also need a `tapped` flag so the tapped beat wins over beat-source from the second tap on, until bpm or beat-source is set again. A tap arrives in running time, but the BeatClock advances in stream time, so I keep `lastRunning` and `lastStream` from the last filtered buffer. That lets me convert the tap to a stream moment. When upstream is not live, the tap falls back to `lastRunning`, which is invalid until a frame has been filtered.

The new signals must not collide with parameter signal names. So I add `ownSignalNames()` next to `ownPropertyNames()`, and the reserved-names check needs to include it. A test should pin down several things. One tap changes nothing. Two taps set a clamped bpm with a beat at the tap. Setting bpm or beat-source clears the tapped state. A nudge also shifts the phase heard from a beat source.